Every read that fills a row store shrinks the engine's page cache, then puts the connection's own size back. This costs extra statements on each read, including the frequent reads when moving to another record. We want the small cache kept for the whole connection, so a full cache never holds the file a second time at a read's peak, and reads stay cheap.

Today the struct keeps ownCacheSize and a nested SmallPageCache class that guards selectRows and eachTextRow. That guard first asks the engine for the cache size once. It acts only outside a transaction, checked with sqlite3_get_autocommit. It sets cache_size to -64 for the read and sets the saved size back when the read ends. So every read outside a transaction runs at least two extra pragma statements, and the cache only stays small while a store is filling. I want to set the small cache once, when the connection is opened fresh. I will do that in a new keepFewPagesCached() on Shared, called from open() after check() and before makeWritesDurable, for read-only connections too. Then the struct no longer needs the member or the class, and the guard goes away at both read sites.

The catch is that shrinking cache_size also lowers how many changed pages a transaction holds in memory before spilling them to the file. To keep transactions as they were, I read PRAGMA cache_spill first and then set it back to that same value after the cache_size change. If the engine does not take these pragmas, the connection keeps its own cache and reads still work. Tests that count statements probably need to count by table rather than by exact text, since the per-read pragmas stop running. A test should pin down two things: a read runs no cache_size pragma, and a large transaction still stays within its spill threshold.